The settings pages and other Qt windows declare their control pointers with no initial value. If any code touches one of them before the constructor has created it, or if a creation step is skipped, it reads an indeterminate pointer. Every such control pointer should start out as nullptr. Then any early or stray access is a defined null that can be caught, not an undefined read.

On this settings page, the pointers under m_hooks have no initializer: the checkboxes such as cbDisableScrSaver and cbOneInstance, labels such as Label10 and labelPlayer, the tbPriority slider, the cbPlayer combo, and the btnFileAssoc and btnSetKeys buttons. Until the constructor assigns them, each holds garbage. Nothing here suggests a known crash on this page. Still, a slot or event arriving during construction would see undefined values. The main window and the equalizer form already give a few members `= nullptr` (btnStart, btnClose), so the codebase is inconsistent.

I'll add a default member initializer `= nullptr` to each pointer here. I'm not putting them in the constructor's init list, because in-class defaults stay correct when members are added and need no matching order. The same sweep covers the font and audio pages. The equalizer and main windows also move their controls into private, so their tests have to find widgets by object name, which probably means those widgets need objectName set. On this page, behaviour stays the same once construction finishes.